The shadow-volume renderer keeps its own per-chunk bookkeeping: a hash map of chunks, a pass counter, and separate drop routines for one chunk, all chunks and stale ones. Another renderer probably needs the same chunk lifetime handling, so the logic is duplicated. The one large draw routine is also hard to follow. The shadow volumes should use the project's shared chunk cache. The draw path should be split into readable stages for tracking revisions, gathering the window, fitting the box, capturing changed chunks, sending, and leaving GL state. Rendering output must not change.

Today TShadowVolumes holds its chunks in an unordered_map from a 64-bit key to unique_ptr<TChunk>. It looks them up through Chunk(L, CX, CY) and ages them with FPass. DropAll and DropOld release GL buffers, and Drop handles a single chunk. Once the header includes the shared chunk cache header, I can replace the map, FPass, Chunk, DropAll and DropOld with a TChunkCache<TChunk> member. Cache lookup, pass counting and eviction then live in one place. I have to check that the cache's eviction calls back into something that frees the GL buffer. Drop stays because a chunk's buffer still has to be released, probably through that callback. The unordered_map include goes.

For the draw path I am splitting it into stages with a forward-declared TWindow that carries what they share. FollowRevisions marks every chunk for rebuild when the layout, textures or bump mode change. Gather collects the window's chunks. FitBox cuts the box the volumes are clipped to, using the eye. CaptureChanged recaptures a chunk only when its cells, the light or the box moved. SendArrays and SendDirect then emit the window's rows of each chunk, followed by doors and emitting cells in the loop's order. Leave restores the state the last cells set. Keeping that order matters, because the GL state left behind must match the current behaviour. The source file's draw routine and every old Chunk/FPass use must move to the cache API.

Tests should pin down four things. A light or box change recaptures the chunks, while an unchanged frame does not. A layout, texture or bump change rebuilds every chunk. Chunks unused for long are evicted, with their buffers freed. The drawn output and the final state match the current behaviour.